In route mode the skipper picks a heading, but nobody can see what it is doing. On a beat or a run the helmsman cannot tell which tack the boat is on or how far she will sail before the next tack or gybe. The window should show a line under the rose that says the board, the tack, and the distance to the next change. The change comes either at the lay line or at the edge of the corridor, whichever the boat reaches first.

Today `Skipper::next` returns only a heading, whether that heading means changing side, and the board (Reach, Beat or Run). `LegSituation` gives the bearing to the mark, the cross-track error, the corridor and the heading, but not the distance to the mark. Without that distance the skipper cannot place the mark, so it cannot work out where the lay line lies. I need to add the distance, have `Run::sailRoute` fill it from the rhumb distance, and put the tack side and a distance-to-change on the order.

I will compute the distance in closed form rather than stepping the boat forward. First I take the ground tracks of the present board and of the other board. The lay line is where the present track meets the other board's track through the mark. I find that with a cross product, and ignore it when the tracks are nearly parallel or the meeting point lies behind the boat. The corridor edge comes from how fast the track moves across the leg. If the boat is already past the edge, the answer is clamped to 0, meaning tack now. If neither limit lies ahead, the value stays infinite. Reach orders also need their side set so that the status text reads correctly.

The test should use a plain case I can check by hand. The wind is dead ahead, with no leeway, the same speed at every angle, and a close-hauled angle of 45°. With the mark 1 NM upwind, the lay line comes at 0.7071 NM. A 0.3 NM corridor cuts that to 0.4243 NM. Sitting 0.2 NM to the right with the mark still dead ahead leaves the lay line where it was. Being at 0.35 NM, already past a 0.3 NM edge, gives 0. In every case the order should say Beat, a heading near 45, and side +1 for port tack.